A correction's "made" time is written to the corrections file as a plain date and time, but reading it back depends on the zone of the process doing the reading. A time that Rome's clocks skip or repeat, which a workstation set to UTC can easily write, may come back different from what was stored. It can then show the wrong time, or make an intact file look altered so the chain of corrections breaks. The time should read back exactly as written, on any workstation and in any zone, and the file should stay valid and appendable.

The "made" field is stored as text at a fixed place in each record: nineteen characters from offset 12, shaped like "2025-03-30 02:30:00", with no zone and no milliseconds. The existing roundTrip test expects the value read back to equal the `Made` constant it wrote. That constant is built from a date and a time alone, so it is probably in local time, and the reader probably rebuilds it as local time too. That is harmless until the process's zone has a daylight-saving change.

The trouble is that local time is not a plain wall clock. In Europe/Rome, 02:30 on 30 March 2025 does not exist. Building a local QDateTime from it gives a shifted or invalid value, and formatting it again does not give the stored text. At 02:30:59 on 26 October 2025 the local time exists twice, so which instant is picked is a choice Qt makes, not what the writer meant. A workstation in UTC writes such times without any problem. If the integrity check re-serialises what it read, or compares against it, the file is flagged as altered even though nobody touched it. Appending is then refused or the chain is broken.

The fix I want is to treat "made" as a plain wall-clock value with no zone at all, both when reading and when comparing. The read gives back a QDateTime built with Qt::UTC from the stored date and time. UTC is used only because it has no gaps and no overlaps, not because the moment is in UTC. On writing, the text is the wall-clock time of the value in its own zone. A value carrying Europe/Rome for 06:00 UTC on 1 July must store "2025-07-01 08:00:00", and milliseconds are dropped. I could convert everything to UTC instants, or pin Rome as the zone. But that would change the meaning of what is already on disk and bring DST back into reading. Keeping plain values matches the format and stays stable. `append` should also report through its out-parameter the value as it was actually stored, so callers hold what a later read will give. That means the stored second, with no milliseconds.

Other code builds these values. The timecard and hours tests build their "now" values explicitly in Europe/Rome, through `Clock::rome` or a QTimeZone. Anything that compares a read "made" with a local QDateTime, or displays one, still needs a look. Display should go through `toString` of the plain value, so "dd/MM/yyyy HH:mm:ss" shows exactly the stored digits. The roundTrip expectation also becomes the UTC-spec copy of `Made`.

The test should be data-driven over four cases: a skipped time, a repeated time, a Rome-zoned instant, and a time with milliseconds. For each one it checks the exact stored bytes at offset 12 and the returned written value. Then it reads the file under the process's own TZ and under Europe/Rome, switching TZ with qputenv and tzset. Each time it asserts the log is not altered, the first entry equals the plain value and formats identically, and a further append still succeeds. That last check proves the chain survives. An empty TZ means "unset", so the test has to restore TZ to exactly what it found afterwards, or the tests that follow would run in the wrong zone.

A second append before the checks makes sure there is more than one entry. That way, reading a valid chain covers records beyond the one being checked.